The drop-target tests build their own file URLs and text/uri-list drag data, and the drag-items tests carry a near copy of the same helpers, so the two can drift apart. I want both to build that drag data one shared way, from the test support code that already reads open-documents events back as paths. While doing this, the drop-target tests should check only what they are about. The event's address and the hilite of refused drags are not that. Checks that repeat others should go too, so a failure points at one place.

Right now this test file defines `fileURL`, which percent-encodes a path into a file URL, and `files`, which makes a `QMimeData` holding a text/uri-list of those URLs plus any non-empty extra entries. The drag-items test has its own `fileURL` and a `uriList` that takes raw entries. Both build the same data by hand. I'll move `fileURL` and a `uriList(paths, others = {})` into the testkit Refs support, next to `directObjectItems`, and have both tests use them. Its behaviour must match the old `files` exactly: file URLs first, each ended by CRLF, then the non-empty `others` as given. This matters because the files-folders-and-volumes test passes an empty `other` for some drags and relies on it being skipped.

`recordOpenDocuments` also reads `keyAddressAttr` into a `ProcessSerialNumber`. The ordering test then asserts that the address is `typeProcessSerialNumber` for the current process. That pins how the event is addressed, which is not what a drop-target test is about. A change in addressing would probably fail here for the wrong reason. I'll drop the address fields and that read, so `Received` keeps only the item types and the paths read as FSRefs, typed as `Paths`. The assertions on item types being `typeAlias` and on paths matching the drag's order stay as they are.

The tracker test walks a table of messages, with the answer for a file drag and for a drag without files. It already checks 0 and 6, the values just outside the handled messages, and expects `paramErr` for both. The rows for -1 and 100 add nothing those two don't already cover, so I'll remove them. This test is also where "no hilite for an unacceptable drag" lives, because the `bad` drag holds only an https URL.

That lets me tighten the refusal test. At present it checks enter, hilited and drop for text alone, then again for a file unlinked before the drag. I'll fold those two cases into one loop over the text data and `uriList({before})`, each expecting both `enter` and `drop` to be false. I'll leave the hilite check to the tracker test and say so in a comment. The direct `DragReceiver` call on a drag made from the text, expecting `dragNotAcceptedErr`, moves ahead of the loop. Moving it changes the order in which `text` is used. Before, `enter(text)` came first and `NewDragFromMimeData(text, ...)` after. Now the drag is made and disposed before `enter(text)` runs. I still need to check that neither call takes ownership of the `QMimeData` in a way that breaks the other order. The file gone during the drag keeps its enter, hilite and failed-drop sequence unchanged.

Elsewhere, the alias-cannot-be-made test and the beep-once test just switch from `files` to `uriList`. The Refs header needs `QByteArray` and a forward declaration of `QMimeData`, and the source needs `<QMimeData>`. The drag-items test picks up the shared helpers through `using` declarations.

Afterwards, the suite should still pin four things. The tracker answers each message, and only the file drag hilites. Files, folders and volumes arrive as aliases in one event, in the drag's order. Text and files that have vanished are refused at entry and at drop. A drop whose event cannot be sent beeps once. The shared `uriList` must also yield byte-identical data for the existing cases, so none of these expectations move.